Opening a regular file with O_CREAT refuses symbolic links outright. A link to an existing file fails with ELOOP, and a link whose target does not exist yet fails too, with nothing created. Plain open follows links, so callers get different behaviour depending on whether they ask to create. Wanted: without O_NOFOLLOW, creating follows links like an ordinary open. An existing target is opened under the usual checks. A missing target is created where the chain of links points, with the requested mode. O_NOFOLLOW still refuses links, and an endless chain fails with ELOOP instead of looping.

Today `_posix_open_regular_at` first tries to create the name with O_EXCL and O_NOFOLLOW. On EEXIST, when the caller did not ask for O_EXCL, it holds the name. It follows links only when neither O_NOFOLLOW nor O_CREAT is set, so with O_CREAT the hold lands on the link itself. The fstat and `_posix_regular_file_error` then refuse it, and the tests expect ELOOP for both "dangling" and "link". The O_CREAT case is tied to not following. That is the coupling to break: whether links are followed should depend only on O_NOFOLLOW.

For an existing target this is simple. I compute `follow` from O_NOFOLLOW alone, hold through the links, and run the same fstat, checks and `_posix_open_held` as before. The dangling case is harder. A following hold fails with ENOENT. I can't fix that by dropping O_NOFOLLOW from the creating openat, because the kernel would then create through the link with no chance to check anything. Instead I read the link and retry on its target with the same flags. Each creation attempt still uses O_EXCL and O_NOFOLLOW, so the file is created exactly where the chain ends, never through a link. If the target is itself a dangling link, the creating attempt gets EEXIST and the following hold gets ENOENT again, so the walk recurses naturally. I'll split the body into a private open step and a link-target step that call each other, with a count of links followed so far. The public function starts that count at zero.

The bound matters. I'll stop at 40 links with ELOOP, the system's own limit. A link found between the creating attempt and the hold could otherwise keep the walk going without end. To read the link I hold it with O_PATH and O_NOFOLLOW, then call `_posix_readlinkat` with an empty name into a buffer of `PATH_BUFFER_SIZE`. Whether that wrapper NUL-terminates and how it reports a too-long target still needs a look. If readlinkat answers EINVAL, the name is not a link. The ENOENT came from a missing folder on the way, so I restore ENOENT rather than report a confusing EINVAL.

A relative target counts from the link's folder, not from `dir_fd`. If the name has no slash, `dir_fd` is that folder, and an absolute target also passes straight through. Otherwise I open the prefix up to and including the last slash as O_PATH and O_DIRECTORY relative to `dir_fd`, recurse from there, and close it while keeping errno. O_TRUNC stays EINVAL as before. O_EXCL on an existing link still returns the EEXIST from the first attempt. A following hold that fails with anything other than ENOENT, or without O_CREAT, fails as before.

Callers that passed O_CREAT and relied on it to refuse links must now add O_NOFOLLOW if they still want that. Each caller needs a look. The journal code that holds and reopens its files by descriptor is probably one of those places.

The table tests change. "dangling" with O_CREAT now succeeds and "link" with O_RDWR and O_CREAT opens the target with its content 'e'. Both still give ELOOP once O_NOFOLLOW is added. The file behind "made-through-link" must now exist as a regular file with mode 0644. For the limit, a self-pointing link is not enough, because a real hold would already fail with ELOOP. So I'll override `posix_syscalls.openat` so that any following O_PATH hold without O_DIRECTORY reports ENOENT. The test then checks that the walk ends in -1 with ELOOP.